The shell test fixture is tied to the window-base, rights and user tests. It only opens the data module Tdm3 on a shared folder, and it carries helpers for adding users and counting rights rows. Shell tests also need an empty company folder, aliases that point at both folders, a quick way to add rows to a dataset, and a way to run the peer program against the company folder. This would let tests cover behaviour across two folders and across processes.

Today the header declares ShellTest on top of testsupport::TempDirTest, inside a shelltest namespace, with SetUp/TearDown and the scripted UI pointer. It also declares nuevousuario, filasderechos, opciones and a free function cuandoaparezca for acting on the next modal window. Those helpers serve the rights and users tests specifically, so the fixture is not a neutral base for other shell tests. I want the fixture to describe a fresh shared folder under "db" and an empty company folder under "db0001", with accessors compartida() and empresa() built from path(). It also needs a static addRow taking field/value pairs so tests can seed an open engine::Dataset, and peer() that runs the peer program on the company folder and reports whether it printed "ok". A forward declaration of engine::Dataset avoids pulling the engine headers into the header.

Dropping the namespace and the user/rights helpers means their callers must move. The tests that use nuevousuario, filasderechos, opciones or cuandoaparezca probably need their own fixture or local helpers, and that still needs a look. The SetUp in the .cpp has to create both folders, point the aliases at them and install the scripted message boxes. Tests should pin down that the company folder starts empty, that addRow posts the row, and that peer returns false when the output is not "ok".